On Linux, the settings and setup screens still offer meeting apps that have no Linux version: FaceTime, Safari, Arc and Orion. They appear in group names and detail lines, which looks careless and suggests we can detect something that can never run there. These apps should no longer be offered or named anywhere the user picks which meeting apps to watch. Any group left with nothing available should disappear. Identifier matching and existing stored settings must keep meaning exactly what they mean today, so nobody's saved configuration changes.

Today `makeRules()` builds every rule through the `rule()` helper, and `makeGroups()` defines the six switches. `MeetingCatalog::appGroups()` returns those groups unchanged. The settings Meetings tab and the setup window both loop over `appGroups()`. So every family and every piece of text in the catalog reaches the user, including the macOS-only entries: "facetime", "avconferenced", "arc", "safari" and "orion". A `Rule` has no field that says whether its application exists on Linux, so nothing downstream can filter.

The obvious fix is to delete those rules. I don't want that. Stored settings name groups and families, `familiesOfGroups` expands a group such as "browsers" into families that include "orion", and identifiers like `com.apple.Safari` still resolve to "safari" through `matchRule`. Deleting the rules would change what saved data means. Instead I'll add `availableOnLinux` to `Rule`, defaulting to true, and pass it as an optional last argument to `rule()`. At the five call sites I'll pass a named constant, `kNotOnLinux`, rather than a bare `false` at the end of an already long argument list. The rules, `appGroups()` and matching all stay as they are.

For display I'll add `shownAppGroups()`, built once from `rules()` and `appGroups()`. I could hand-write a second set of group texts for Linux, but that would duplicate the wording and drift from it. So I'll derive the shown groups. First I collect the families and app names of the unavailable rules. Then I take back out any name that an available rule also uses, so a shared display name survives. For each group I drop the hidden families and skip the group if none are left. Finally I strip hidden names from the group's name and detail.

Stripping text needs care. The names and details are ", "-separated lists, so `withoutItems` splits on ", " and removes only whole items that match exactly. A substring search would be risky, because it could cut into an item like "Webex & Chat". The loop runs while `start <= text.size()` and moves past each separator by two characters, so the last item is always handled and the loop then ends. Kept items are joined again with ", ". Group ids are left alone, so the checkboxes still map onto stored settings through the same ids.

Both callers need to switch to `shownAppGroups()`: the Meetings tab in settings and the setup window. One of the remaining names contains "&". The setup window probably needs a check that it shows "&" literally and does not treat it as a mnemonic marker. The header comments on `appGroups()` and the new function should say which one is the stored data and which one is for display.

Tests should pin down several things. The exact set of unavailable families must be these five. Safari must still match its identifier, and the "browsers" group must still expand to include "orion". The shown group ids must stay in order: slack, chrome, zoom, teams, browsers, other. The browsers group must read "Other Browsers" with the detail "Brave, Edge, Firefox, Vivaldi, Opera". The "other" group must read "Webex & Chat". No shown name or detail may contain a hidden app name. Every available family must appear in exactly the shown groups, and no unavailable family may. On the setup window, each toggle's label and detail should match the shown group and show no mnemonic.